The data send panel can only build classic CAN frames today. There is no way to mark a frame as CAN FD or ask for bit-rate switching. The data field is also capped at 8 bytes, so a user with an FD-capable adapter cannot send or list the longer frames their bus carries. The editor and each send list row need to carry FD and BRS, allow up to 64 bytes, and pad a length that falls between valid FD lengths with zeros while telling the user. FD frames must never be remote frames. The FD controls should stay out of the way on a classic bus.

Right now the panel's SendFrame has only extended and remote as frame kinds. readEditor and readRow parse the data with FrameCheck::parseData, which caps tokens at maxDataBytes. The send list has ten columns, from the index through the interval. writeRow, frameFromRow and on_tableView_clicked move those ten cells between the table and the editor. Nothing anywhere records FD or BRS, so an FD frame cannot even be described, let alone sent.

I'll add two checkboxes, FD and BRS, in a row of their own at the bottom of the editor grid, with a label. FD and BRS also become two columns at the end of the list, after IntervalColumn, so the existing column indices and saved widths stay put. A row holds display text only, so the cells hold "FD" or "BRS", or stay empty. frameFromRow and readRow read them back by comparing text, the same way the format and type columns already work. BRS is written only when FD is set.

The length limit has to follow the FD box. parseData takes a maxBytes argument, so the editor, the list row and the row-click fallback pass maxFdDataBytes when FD is on. A separate FrameCheck::checkFd then handles the rules parseData shouldn't know about. It refuses BRS without FD and an FD remote frame, and it pads up to the next valid FD length, reporting how many bytes it added. I could have folded the padding into parseData. Keeping it apart leaves the classic path untouched and gives the editor a padded count to announce. When padded is above zero, readEditor emits a status message naming the count and the final size. readRow pads silently, since its caller already deals with reasons.

The widget states interact. Turning FD on forces the format combo to data frame and disables it. Turning FD off unchecks BRS and re-enables the combo, but only while the editor itself is enabled. setEditorEnabled has to respect the same rules when a list send unlocks the editor, so BRS stays disabled without FD and the format combo stays locked under FD. The boxes are hidden unless setFdShown says the bus is FD. They also show whenever FD is already checked, so a row clicked from a loaded list never hides its own flag. setEditorFrame takes an fd flag from the composer. A classic message composed after an FD one clears FD, and BRS keeps the user's choice only while FD stays on. Callers of setEditorFrame elsewhere need the new argument, and whoever knows the session's data bitrate should probably call setFdShown. Those callers still need a look.

On send, when the frame is FD and ListenThread::instance()->sessionDataBitrate() is 0, I'll emit a warning that the device was not opened in FD mode. It only warns and does not block. Whether SendThread and the device layer actually transmit fd and brs is outside this widget and needs checking.

Tests should pin down several cases through the editor. Nine bytes with FD and BRS become twelve, DLC 0x0c, FD and BRS cells, plus the padding message. Sixteen bytes stay as they are. Forty-nine bytes pad to 64. Eight bytes in FD need no padding. Sixty-five bytes are refused with the 64-byte reason, and nine classic bytes are refused with the 8-byte reason. The existing addRow expectations grow two empty cells. Clicking the row should give both flags back to the editor.